Connecting to and disconnecting from the script's default database through the executor should be logged the same way a CONNECT statement is. The log should name the database, and it should do so only when something actually happens. A second disconnect while not connected should log nothing and should not count as an error. This keeps script logs complete and makes attachment changes traceable.

The CONNECT statement already writes a "Connect:" line to the log and never shows the password. Attaching to the script's own database through the executor's ConnectToDatabase, and detaching through DisconnectFromDatabase, probably go through a separate path, and I still need to check whether that path logs anything. I want both calls to write one line each, "Connect:" and "Disconnect:", followed by the quoted database path. That matches the style of the existing CONNECT log so readers see a single format. Disconnect has to do nothing when no attachment exists: no log line, no error, and it must not touch the connection.

The test uses the Target fixture. It connects, checks that t.cn.Connected() is true, then disconnects twice and checks that it is no longer connected. It asserts that the log holds exactly those two lines with t.db.path() quoted, so the second disconnect is shown to be silent, and that Errors() stays at zero.